The Latin entry panel carries its own full copy of the search panel behaviour that the script entry panel also needs: wiring the query field, setting up and placing the result list, reading the category, showing the "searching" and result-count status texts, handing the search to the main window, and warning when the list fills. It also defines its own italic Latin column font, which duplicates the one the main dialog uses. The copies can drift apart, and a fix in one panel does not reach the other. Both panels should share one implementation. The Latin panel should keep only its keypad and its Latin-specific query and status handling, and behave exactly as it does now.

At present `LatinEntryPanel` derives straight from `Dialog` and does everything itself. Its constructor points `queryInput` at the panel with `QueryNotifyId` and no transliteration. It sets the result grid font, five columns and the margins (3,3 on column 0, 8,3 on columns 1 and 2), gives columns 0 and 1 a local italic `ResultsFont`, and allocates rows for 1000 and 100000. `DoDataExchange` binds `QueryId`. `OnInitDialog` runs `beforeOpen`, sets the icon and input font, places the list with `SetUpPanelResultList` at 310,33,410,415, and resets the category box to 0. `OnCommand` handles the search button through `StartSearch`. That function clears the rows, reduces the query, reads the category, shows `SearchingText`, sets `searchRequested` and asks the main window to close. `ResultsReady` writes the status, redraws the list and warns with `ListFullText` at 1000 rows or more. Nearly none of this is specific to Latin, and the script panel needs the same flow.

I want a shared base panel that the script panel will also use. It takes a setup description holding what actually differs between the two panels: the template id, the query notify id, the transliterate flag, the number-column margin, the input font and where the result list goes. The Latin panel passes false for transliteration, a margin of 3 and its grid input font. For the placement it passes Rect{310, 33, 720, 448}. I think the old call took a width and height, and 310+410 and 33+415 give those right and bottom edges, but I still need to check what `SetUpPanelResultList` expects before I trust that conversion. The only parts that really differ are small hooks. `CaptureQuery` reduces the text with `EntrySearch::ReduceLatinQuery`. `ResultStatus(count)` picks the no-results or count-with-query format. `ShowResults` runs `RecalcColumns` before deferring to the base. I considered making the setup carry format strings instead of having hooks. But the Latin status embeds the reduced query, and the script panel will probably format its own differently, so virtual hooks fit better.

The italic Latin cell font now exists twice, as `ResultsFont` here and as `LatinCellFont` in the main dialog, with the same description. I move it into its own shared source so the base panel and the main dialog can both use the same intentionally leaked instance. The leak matters, because a font destroyed after the application object would outlive the font machinery.

The base has to keep the order of the old `OnInitDialog`. `beforeOpen` runs before the dialog's own init, `searchRequested` is reset, the icon and input font are set, and the category box returns to index 0. Only after that does the Latin panel rebuild `padImage` and draw the pad, so its override calls the base first. The mouse handlers repeat the same hit test in press and double-click. I fold it into one `PressKeyAt` that returns whether a pad key consumed the event, and the handlers now pass unhandled events to the base panel instead of `Dialog`. This keeps the rule that the second click of a double-click inserts the character again. The release handler still invalidates the pad rectangle.

Some other code has to follow. The header needs the new base and the removal of the members and ids the base now owns. The script panel should move onto the same base. Copying a result row was probably handled inside the list grid before, since the grid file drops its clipboard and details-dialog includes. It now goes through an `onCopyRow` callback, and the main dialog wires that callback to `CopyEntryRow`, so I need to check that the panels' lists get the same wiring.

Tests should pin down that a Latin search still shows the searching text, then the no-results or count status with the reduced query. They should also check the list-full warning at 1000 rows, the reset of the category to the first item on every opening, and that a single click and a double click on a key insert the expected characters. The shared search-by-keys helper the script tests now use could serve for a Latin equivalent.